Local times on the PC's zone ignore daylight saving. Converting a local calendar time to seconds, and seconds back to calendar fields, always uses the zone's standard offset. The exported KML also stamps every fix with that one standard suffix. In a zone with summer time, every summer fix therefore shows an hour off from what the clock and the C library's mktime and localtime show. Its suffix is wrong too. Times should follow the zone's real offset at each instant, with skipped and repeated hours read as mktime reads them. Each KML begin and end time should carry the offset it was taken at.

Today the no-bias overloads of LocalCalendarToTime and TimeToLocalCalendar simply forward StandardZoneBiasMinutes to the fixed-bias versions. That value is the zone's standard offset, with the daylight rule deliberately ignored. Going to local time is then just time minus the bias, and coming back is the calendar read as UTC plus the bias. A single offset for the whole range is exactly what breaks summer times. The KML writers make it worse by computing one ZoneSuffix before the loop and reusing it for every fix.

The fix starts from a different question to the system: what is the zone's offset from UTC at a given instant, daylight saving included? On POSIX this can be ZoneOffsetSecondsAt, built on tm_gmtoff from localtime_r. The calendar arithmetic stays our own, so the fields remain identical across platforms. I would lift that arithmetic out as SecondsOfUtcCalendar and UtcCalendarOfSeconds, with no range limit, and keep the fixed-bias overloads as thin wrappers that range-check. Their results should not change. TimeToLocalTime returns the fields together with the offset used, so the suffix comes from the same answer as the fields.

Going from seconds to local time is direct: look up the offset at the instant and add it. Going the other way is the hard direction, because a local time may name no instant or two instants. I take the local fields as if they were UTC and ask for the offset a day before and a day after. Offsets stay well within a day, so those two values bound every instant the local time could mean. A candidate counts only if the offset at local minus that candidate equals the candidate. If both candidates count, the time falls in a repeated hour and I keep the earlier instant. If neither counts, the clocks skipped it, and I read it at the earlier offset, so 02:30 lands at 03:30, as mktime does with tm_isdst -1. I prefer this to calling mktime itself, because it keeps the range handling and results in our own hands. The cost is the assumption that a zone changes offset at most once in the two-day window around the time.

On the edges: a local value more than a day beyond either end of the range is rejected before the zone is consulted at all. After resolution the instant is range-checked again. TimeToLocalTime clamps the time into the range before asking for the offset. An out-of-range time therefore still gets the suffix of the nearest end, alongside kUnrepresentableFields. std::clamp needs the algorithm header.

Elsewhere, the KML cache has to remember the suffix along with the fields, since begin and end can straddle a clock change. The DOM-based writer needs two suffixes per fix. ZoneSuffix callers now pass the offset in seconds rather than a bias, and its implementation and the header comments still need a look. The Windows implementation of ZoneOffsetSecondsAt and what PinZoneBias pins also still need a look. StandardZoneBiasMinutes goes away.

Tests should pin a daylight-saving zone and check several things. A skipped 02:30 gives the 03:30 instant. A repeated hour gives the earlier instant. Summer fields and a "+02:00" suffix match localtime. A fix whose end crosses the change carries a different end suffix. Out-of-range inputs give nullopt or kUnrepresentableFields with the edge offset. The fixed-bias overloads should return exactly what they did before.